The EQ recommender proposes boost bands at the very top of a measurement, where a sweep's reading simply rolls off toward 20 kHz. Those boosts chase the sweep's own edge, not a real dip. No boost should be proposed on that top roll-off, in the same way none is proposed on a crossover slope.

Today, bandPlaceFor lets a band sit on any bin from 2 to n-3 between lowestBandHz and highestBandHz. The only boost it refuses is one on a crossover slope of limits.playing. A reading that falls steadily over its last bins under 20 kHz gives a growing positive deviation (target minus reading), so boosts land there. I will read the top roll-off from the reading itself. Walking down from the last bin, I keep the lowest frequency from which the reading only falls to its end, within 0.1 dB of ripple, and I stop a third of an octave (slopeOctaves) under 20 kHz. Boosts at or above that frequency are refused. Cuts there are still allowed. I do not widen the passband's slope, because the sweep's top is not where the passband's edge is read. Where nothing rolls off, a sentinel far above any bin keeps the place rule as it is now.

propose needs to pass the roll-off into bandPlaceFor. The parameter defaults to the sentinel, so other callers keep today's rule. The comment in this file on where bands go has to name the new exclusion. The shelf handling that works over the same band places probably needs a look too. Tests should pin three cases. A reading that falls to its last bin gets no boost there. A reading with a rise or a flat part above 0.1 dB of ripple keeps its boosts. A roll-off that starts more than a third of an octave under 20 kHz only counts from the third-octave point.